When the user interface is translated through the dictionary, the labels of our own tab control stay in their original language. The dictionary code cannot see into this control, so a translated dialog still shows untranslated tab captions. The tab labels should be translated the same way as other window texts.

The tab control header exposes AddItem, DeleteItem, GetItemCount, the current selection and the first visible tab. It has no way to read or change an existing item's label. The dictionary is going to walk a window and its descendants and translate plain window texts and standard tab and header items. Our class is not the system tab control, so that walk cannot reach its labels. The dictionary sits in a lower layer and should not know about this class. So I will let the control register its own translator for its class name. I will do that inside RegisterTabControlClass and document it there. The translator needs GetItemText and SetItemText. It writes a label back only when the translation differs.

GetItemText returns "" for an index out of range. SetItemText returns FALSE for an index out of range and treats a null text as empty. It marks the item's width for re-measuring. When the window exists, it lays the strip out again, refits the height and repaints.

Tests should pin down these cases: an out-of-range index on both calls, a longer label changing the layout, and the strip updating when a translation is applied. They should also check that registering the class a second time simply replaces the translator.